The keyed-archiving types (Codable, KeyedArchiver, KeyedUnarchiver, Date) live under the `platform` namespace even though they come from the archive headers. Callers should refer to them under `archive::`, so the code matches the library's layout and readers can tell which component they are using.

Today DocumentManager::saveData takes a shared_ptr to platform::Codable, and the completion handler in loadDataAtURL holds the decoded document data as platform::Codable before handing it to the delegate's foundData. The archiving types come from "archive/keyed_archive.h", so the `platform` qualifier misnames their home. The archive namespace is probably being renamed in its own header, which means every user has to follow at once or the build breaks. A `using` alias in this file alone would leave the mismatch in place and hide it.

Behaviour does not change. Only the qualifier moves to archive::Codable, both in the saveData signature and in the local variable captured into the close handler. The header declaration, DocumentManagerDelegate::foundData, GameManager's overrides, the model classes (SaveObject, Player, ScoreItem, Achievement), and the test's recording delegate and kMaximumArchiveSize reference all need the same rename. The existing document-store tests, including the damaged-package cases, should still pass unchanged. That is the check that nothing but names moved.